The test that checks a free racing an allocation never stops the instance underneath it runs eight threads. With that many, the shared environment count seldom drops back to zero, so the stop path rarely races an allocation. The test should exercise that race often.

Right now AFreeRacingAnAllocationNeverStopsUnderIt calls the probe's "race" mode with eight threads and 300 rounds. The danger it guards against is a free that brings the count to 0, runs the stop step, and does so while another thread is in the middle of allocating. With eight threads cycling, some thread almost always holds an environment, so the count rarely touches zero. The dangerous window therefore probably opens only a handful of times per run, and the test could pass even if the locking were broken.

I'll cut the test to two threads and raise the rounds to 5000. With only two threads, the count hits 0 over and over, and most frees then run the stop right next to the other thread's allocation. I'm keeping the same checks: a clean exit, bad at 0, and stoppedwhileheld at 0. I'll also rewrite the comment so it explains why there are two threads. Before settling, I should confirm that the probe's race mode reads its arguments as a thread count and a round count, and that 5000 rounds still finish quickly.